The dialog screenshot tool renders the Edit Tag dialog for a job that has no cover picture. The dialog now has a picture column with a thumbnail and a Remove Picture button, so the screenshot only shows "No picture" and a disabled button. The documentation screenshot should show the dialog with a real cover, as a user with tagged files would see it.

The screenshot program builds one ConvertJob named "Harbour Bells". It sets its title, album, artist, comment, genre, track and year, selects it, and opens CTagEditDlg on it. The job's tags carry no picture, so the picture label falls back to its "No picture" text and the remove button stays disabled. The new column exists to show a cover, and that image would show none. I need to give the job a picture. Loading one from a file on disk would tie the tool to an asset path. Instead I draw a small cover in code with QPainter: a 300×300 sea-blue square with a low sun and a darker band across the bottom. I encode it to PNG bytes through a QBuffer. The bytes go into job.tags.picture as a JobPicture, which holds a shared const string and the "image/png" mime type, the same shape the dialog tests build. I keep this helper in an anonymous namespace in the tool.

300 is larger than the 70×64 dialog-unit label, so the dialog has to scale the picture down. The image is square, so the scaled thumbnail should stay square and not distort. Nothing else in the tool needs to change beyond the QBuffer and QPainter includes. The dialog's own tests already check the scaling, the removal and the layout, so this tool change needs no new test. I only need to look at the output PNG and confirm the cover appears and the button is enabled.